There is no check that drops run by a POSIX key's destructor at a thread's end free the records they make, so per-thread leaks there could go unnoticed. A leak test in a child process is wanted for this, counting bytes in use across many threads. Today the way to count bytes in use and to keep threads on one arena exists only inside the copies test file, so this new test cannot use it.

The copies test already measures a leak. Its child calls mallopt(M_ARENA_MAX, 1) so that every thread allocates from the main arena. A file-local bytesInUse then reads __sanitizer_get_current_allocated_bytes under AddressSanitizer and mallinfo2().uordblks otherwise. A new test for drops at the end of threads needs the same two steps. Copying them would leave two versions that can drift apart, so I move both into the shared test-support header, next to fail and kLeastRoom. The arena setting becomes keepEveryThreadInOneArena. Its comment says to call it before any thread starts, because mallinfo2 only reports the main arena.

The header gains malloc.h and, only when KELVO_TEST_ADDRESS_SANITIZED is defined, sanitizer/allocator_interface.h. The include can only go after the block that sets that macro. The copies file then drops its local function and includes, and calls the shared helper. The new test runs one thread first, since glibc keeps some memory for the next thread. It then requires no more than 4096 extra bytes after 200 more threads. It should be skipped under ThreadSanitizer, which probably reports no bytes in use.